When a transfer or scratch in the server window ends badly, the log line only says what happened, not why. An example is a file that is not sent. The operator has no way to see the system's reason, such as "No such file or directory". Each such line should carry its reason, and the operator should see it by hovering over that line, without the log's wording changing.

Today TMainForm only appends one-line text to Memo1 through LogLine. Any explanation has nowhere to go. The server side is gaining an interface that reports a reason about the line logged last, plus a reasons slot in ServerOperator. So the form has to implement that interface, pass itself into that slot, and remember each reason with its own line. I could append the reason as a second log line, but that would change what the log shows. Instead I attach it to the document's last block as user data, so it stays with the line. Then I filter ToolTip events on Memo1's viewport: if the block under the pointer has a reason, show it, otherwise hide any tooltip.

ReasonAt is public and separate from the event handling, so a test can query a point without synthesizing help events. The test should log a line, explain it, log another, and check two things: the first line's position gives the reason, and the later line's position gives an empty string. That covers reasons sticking to the right block and not leaking onto lines after it. The test operator also has to implement the interface.